The node importer writes Shadowsocks nodes with any encryption value the subscription gives, such as "rc5", "aes_256_gcm", a full-width "ａｅｓ-256-gcm", or a name with control characters in it. The client does not know these ciphers, so it refuses the proxy and with it the whole configuration. The export should drop such a node with a warning that quotes the bad cipher and keep every other node. The loader check already rejects these ciphers, and the importer and the check must agree on which ciphers are accepted.

Today the checker keeps its own table, kSsCiphers, of the Shadowsocks cipher names the client accepts. It tests a cipher with oneOf(kSsCiphers, base::AsciiLower(*cipher)), and only for type "ss". When the name is unknown it reports that the client rejects the whole configuration. The importer makes no such test. It skips a node only when the encryption is empty and the node is not TLS, so a node with a name the client does not know is written out, and the configuration we produce fails in the client.

A second copy of the list in the importer would drift away from the first. I will move the list and its case rule into one shared predicate, model::KnownSsCipher, in model/cipher.h, and have both callers use it. The checker then drops kSsCiphers and the inline AsciiLower call. The predicate has to keep the rule exactly: the ASCII letters are lower-cased and nothing else is folded. "AES-256-GCM" is then accepted, while full-width letters and underscores are rejected. The importer passes the trimmed string from AsString, because the tests expect " Chacha20-IETF-Poly1305 " to come out as "Chacha20-IETF-Poly1305". I still need to confirm that AsString trims. The test applies only when the node is not TLS, because a TLS node's cipher is never written. The node keeps the name as the subscription wrote it and is not normalised to lower case.

The tests should cover the skip message for "rc5", "aes_256_gcm" and the full-width name, and one for a name with an escape sequence inside, which base::Quote must show as \x1b. They should also check that mixed-case names pass unchanged, that "none" passes through the "ssr" plan, and that a TLS node keeps "rc5" with no warning.